When orvane-tool is ended by a signal while it writes an output file, it can leave a stray temporary file beside the target. This happens if the signal arrives just after the temporary file is created. Ending the tool at any moment should remove that file, so nothing half-made is left behind.

Today the OutputFile constructor calls mkstemp on a local copy of the name. It sets the new file's permissions from the umask, closes it, and only then copies the name into g_pending and installs RemovePendingAndEnd for the ending signals. So there is a window in which the file exists but no handler knows about it. A signal arriving then ends the process and leaves the file. I want the file to be known to the handler from the moment it exists. Reordering the copy alone would not close that window, because the name only becomes real inside mkstemp.

My plan is to install the handlers first, write the pattern straight into g_pending, and let mkstemp fill in the name there. Then m_temp is taken from g_pending. If mkstemp fails, g_pending is cleared so the handler has no name to act on. A signal arriving before mkstemp finishes would find only the pattern, or a name not yet created; removing that should probably come to nothing, but the handler still needs a look. The length check against sizeof g_pending stays ahead of everything.

A test should run a long `speed` render, kill it, and check that no `out.wav.` temporary file remains in the folder.